Several end-to-end test files carry their own private copies of the same helpers, such as the routine that installs the data set beside the program before a windowed start, and the search for the best neighbouring cell. These should live in one shared place, so that every e2e test uses the same code and a fix is made only once.

This menu test file defines its own PrepareInstall(CHarness&, bool hints) in an anonymous namespace, which only asserts that NE2e::InstallDataSet(harness, hints) succeeds. Another e2e file keeps its own BestNeighbour(const CField&). The next e2e tests, probably the keyboard-on-the-board ones, need the same install-and-play helpers, and copying them again would only spread the duplication further. I am moving these helpers into a shared NE2e header, tests/e2e/Playing.h. Each test file then includes that header and pulls in the name it needs with a using declaration: NE2e::PrepareInstall here and NE2e::BestNeighbour in the other file.

The helper has to keep its signature and its ASSERT_TRUE semantics. Because it still asserts inside a void function, a failure returns only from the helper. Each caller probably still needs to check for a fatal failure afterwards, and the existing call sites deserve a look for that. The shared definitions must live in a source file that the e2e target compiles, or else be inline, so that the linker does not see duplicate symbols. The existing menu tests, run unchanged, are enough to show the move did not change behaviour.